The dispatch tests that feed parameter tables, sensor-library pieces and oversized tables set up the meter by model alone. They never put the meter into the linked state or tell it which command a reply answers. Those tests should describe a realistic exchange, so that they keep checking the right thing if replies are judged against the meter's run state and pending command. A stray or repeated reply is one case where that judgement matters.

Today the fixture helper `DetectMeter` takes only the meter id and model. `TablesLongerThanTheirLimitAreIgnored`, `ParameterSetsInThreePiecesAreJoinedThenTheChainGoesOn` and `AFirstPieceHoldingTheWholeTableCompletesAtOnce` then push reply data into the dispatcher. The meter's run state and the command it is waiting on are whatever the helper defaults to. That probably means these tests only pass because the dispatcher does not yet check whether a reply matches what was asked. Alongside this, the simulator gains `--twice HEX`, which sends every reply to that command twice. It also gains `--model N`, which writes a model code into the state record. So duplicate and unexpected replies are becoming something to exercise, and the tests need to state the context a reply arrives in.

I will give `DetectMeter` two more arguments, the run state and the expected command, and pass `AppRunStates::Linked` at each call. The command passed is the one the data answers: `c.Cmd` in the loop over table commands, `ZOR_8_SENSOR_CAL_PARAM_DATA` for the three-piece parameter sets (even with `METER_MODEL_MERO`), and `METER_SENSOR_LIB_DATA` for the model-library case. I prefer explicit arguments to a global default, because each test then documents its own exchange. The helper's other callers still need a look to check they get sensible defaults. The assertions stay the same: oversized tables leave the meter control image unchanged, three pieces join before the chain continues, and a whole first piece completes at once.